The "Object list" toolbar button in the design window does nothing except write a trace message. Clicking it should open the object list dialog for the current design so the user can browse the project's objects, as the button promises.

In this file tbObjectListClick is one of a row of placeholder handlers that either only call Trace with their own name or do nothing, so pressing the toolbar button leaves a trace line and shows nothing. The object list dialog exists as TFormObjectList, but nothing in the designer opens it from this button. I want the button to create that dialog, hand it the designer, fill it and show it modally.

The other file that holds the alarms and languages dialog handlers already follows exactly that pattern with a unique_ptr dialog and ShowModal, so I am moving the handler there rather than filling in the stub here. That means deleting the stub from this file, since two definitions would not link, adding the FormObjectList include there and updating its header comment. The dialog needs Designer set before RefreshObjectList, so the order matters. Unlike the language dialog, nothing changes the project afterwards, so the handler should not call SetModified. A test should check that the button opens a populated list and leaves the project unmodified.